Publishing writes the update package straight into the target folder. A failed, stopped or killed run can leave a mix of old and new files, so customers may download a broken package. A run that does not finish should leave the previous package exactly as it was. A missing target folder should be created rather than refused. Errors should carry a clear Russian sentence, with the system's text kept as detail.

Today PublishPackage writes the changed pictures and then vitr.7z directly into the directory. It removes half-written atomic-write leftovers at the start of the next run, but nothing protects the package that is already there. An upload failure throws only the uploader's raw text. The command line also refuses a missing folder. I want the new package built in a hidden staging folder inside the target, on the same disk so that a rename can replace each file. Uploads run from there. Once every file is written and uploaded, I write a move list with the archive last and rename each file into place. Before each replacement I keep the old file, as a hard link or else a copy, so a failure partway through can put it back. If a run is killed during the moves, the next run finishes them from the list.

Errors become a Russian sentence plus the system detail. PublishFailedText wraps the cause, and the CLI forwards e.detail(). A test should snapshot the folder at every upload point, leaving out the staging folder, and compare it to the snapshot from before. It should also check that no working folder is left after success, and that the no-products error now ends with an empty detail.